In release builds made with GCC 12 at -O3, the scripted answers that tests queue for the common dialogs can break. A file name handed back to the open and save dialogs can be treated as uninitialized. Scripted colour, file and cancel answers should reach the dialogs reliably under optimisation, so the dialog tests can be trusted.

Right now Script keeps its queued answers as std::optional<std::variant<TColor, QString>>. take() copies the front one out and returns it, and nullopt stands for Cancel. The callers check holds_alternative and then std::get the TColor or the QString. GCC 12 at -O3 treats a QString moved out of that variant as uninitialized, so the file-name path is the fragile one. I could try to rework the copy or silence the warning. I would rather drop the variant altogether and use a plain Answer struct. It holds a kind (Cancel, Color or File), a TColor and a QString. It is default-constructed to Cancel, so an empty queue and an explicit answerCancel give the same value.

The header no longer needs <optional> and <variant>. The source still uses std::optional for runDocumentDialog, so it includes <optional> itself. ColorDialog, OpenPictureDialog and runDocumentDialog now compare answer.kind, and a mismatched kind still means failure, just as it did before. The answerColor, answerFile and answerCancel methods push struct values. Tests should pin down three things: a queued file name arrives intact in FileName, a colour round-trips, and take() on an empty queue returns Cancel while still recording the request.